Forms whose definitions contain scroll bars, scroll boxes, memos or list boxes cannot be loaded at the moment, because those control classes are not known to the class registration step that streaming relies on. The loader should recognise these four controls, just as it already recognises buttons, toolbars and timers.

RegisterControlClasses currently calls StaticClass() on a fixed set of control types, including TBevel, TToolBar, TToolButton, TTimer and the menu classes. Touching StaticClass() presumably registers each class with the runtime lookup that form loading uses to create objects by class name. TScrollBar, TScrollBox, TMemo and TListBox are missing from that list, so a form that mentions them probably fails to resolve the class. The fix is to include their headers (scroll_ctrls.h, memo.h, list_box.h) and add one StaticClass() call for each, next to the others.

I am keeping the existing explicit-registration pattern. Per-file static initialisers could be dropped by the linker and would not run in a predictable order. The header paths and the class names still need a check against their declarations. A test should load a form that contains each of the four controls and confirm that every one is created with the expected class.